When an old ".FNC" parameter file was written before its definition gained some codes, opening it silently fills those codes from the definition. The user is never told which codes are not the file's own. Opening such a file should name the missing codes, the same way odd values are already reported.

OnOpenDocument already asks the reader for odd codes after a read. It formats their names into kTxtFileOddValues and shows an information box. The reader side is changing too. An old ".FNC" file is now placed by the codes its lines name, so a file can lack codes of its definition and still count as whole. The reader collects those codes in the read report, and a companion export next to ParaFileOddValues returns their names into a buffer and gives their count. The document has to surface that list. Otherwise a user who saves the file gets definition values for those codes without knowing it.

I follow the odd-values pattern exactly. I use a kOddCodesChars buffer, check for a count above zero, format with CheckedFormat, and show an info box with a new text id, kTxtFileLacksCodes. Both messages can appear for one file. The window test opens an old-layout file with L04 dropped. It should see kTxtFileLacksCodes naming "L04", and every other code should keep the file's value.